On a model 303, when the user types over the base or quota of a rate row on page 1, the row still carries the imported count of entry lines (boxes 89 to 94). The file's check of that row's quota then allows for those lines' roundings. A real discrepancy, such as a quota 4,99 lower on a row of 1.000 lines, is filed without any question. A typed-over row should count as one hand-typed line, and the other rows should keep their counts.

Today VentanaImpreso::cambio marks a modified numeric calculated box with ValorAlfa "F" and then recalculates. Nothing touches the line counts the import stored per rate row. So the tolerance built from those lines still applies after the user's own figure has replaced what they added up. I want a helper beside LimpiarParaImportar, called from cambio whenever the editor reports isModified. It gets the current page and slot. For model 303, page 1, it checks the six rows: first box 1, 4, 7, 10, 13, 16 and the box two after it, against counts 89 to 94. If the slot is one of those boxes, it sets that row's count to 1. The rate box (base + 1) is left alone, since a rate change does not alter the summed lines.

Doing it at typing time, keyed on the slot, means any way the window gets the figure is covered. A box number the page does not define must not match by accident. So I confirm IndexPorTab maps the slot back to the box and that the page entry is not empty, and I do the same for the count box before writing it. The test should type over the 21 % quota and the 21 % base, then the 10 % quota. Each time the edited row's count becomes 1 and the other row keeps its count (1000 or 20).